When a native function suspends the Squirrel machine, the script master keeps running new work on it. Later compile-and-run calls, prepared function calls and unit callbacks all go ahead on a machine whose stopped call is still pending. A suspended machine should refuse all further files, calls and callbacks until it is closed, so the held call is never disturbed.

At present CompileAndRunText only checks that the vm exists before it compiles and runs text. Both Prepare overloads check the vm, the function argument and, for the object form, that the object belongs to this vm. None of them looks at whether the machine is suspended. After a native calls sq_suspendvm, the stopped call's frame still sits on the stack. Pushing and calling new closures on top of it would run more script on a machine that should be frozen.

My fix is to refuse work at each entry point. CompileAndRunText is static and takes a raw vm, so it has to query sq_getvmstate for SQ_VMSTATE_SUSPENDED directly. The Prepare overloads can use the master's IsSuspended(). The unit's PrepareCallback pushes onto the master's vm itself and does not go through Prepare, so it needs the same IsSuspended guard. The header comment should also say that a suspended machine runs nothing until it is closed.

A test should register a native that suspends and run text that calls it before a print. The run should still report success, IsSuspended should be true, and the later print should not happen. After that, PrepareCallback, master.Prepare and another CompileAndRunText should all return false, and closing should clear the suspended state.